The sensitivity analysis and its window only handle problems of exactly three variables and three constraints, because the standard-form layout is fixed at that size. Lessons can now have other sizes, so the analysis window must show one row per constraint and one row per variable for any problem. Variables must be named the way the tableau names them, so the slack of row k is x(n+k+1). The window's test must prove this on a problem of a different shape, so a wrong row count, a wrong label or clipped text cannot go unnoticed.

The window test builds its final bases with kFirstSlack, the fixed index of the first slack from the three-by-three layout. That constant, kFirstArtificial and kDecisionCount are being removed. FinalBasis is becoming a vector with one entry per row. Slack and artificial indices now come from SlackIndex(variables, row) and ArtificialIndex(variables, rows, row). So the existing cases need new bases: kFirstSlack becomes SlackIndex(3, 0), and kFirstSlack + 2 becomes SlackIndex(3, 2). For three variables these are the same indices, so the worked example and the note case should behave exactly as before.

The two existing cases still use only three variables and three rows, so they cannot show that the window follows the problem's size. I would add a third case on the same window: two variables and four "≤" constraints, typed with testing_support::Typed. Its basis is x1, x4, x2 and x6. That leaves the slack of the third row nonbasic. With two variables that slack is index 4, named x5, which differs from the three-variable layout. It should produce the same note of infinite optima on x5. Reusing one window also checks that showing a larger problem after a smaller one resizes the tables instead of leaving stale rows. The window code probably needs a look for any remaining fixed count of three.

The test should check five things. The prices table has four rows. The coefficients table has exactly the rows for x1 and x2, with their values and ranges. The fourth constraint's row is labelled "4: x1 - x2 ≤ 3", which catches both the count and the formatting of a negative coefficient. The tooltip of the third constraint's price starts with "DELTA r di x5, cambiato di segno.", which pins the slack naming. Finally, nothing may be clipped with the note shown, now that there is an extra row. The file's header comment should say it covers this third shape.